Reading a definition file builds every object, every value entry and every settings map as a separate heap allocation. A large file turns into thousands of small blocks. That is slow to build, slow to free, and scatters one tree across memory. I want each file's tree to live together in memory of its own, with only a few blocks even for thousands of objects. Objects that a later re-read adds to an existing tree should join that tree's memory, and another file should get separate memory. Deleting an object must keep working as it does today.

Today ObjectParser::ParseInto makes a fresh root with a plain new ObjectDef, and NewObject does the same for every nested object. ObjectDef::SetValue also heap-allocates a value entry for each key. Each object carries a std::map for its settings and a children list backed by a std::vector, so each of those allocates separately as well. A file with a thousand objects therefore costs several thousand small heap blocks. Ownership stays simple because the tree frees itself through delete in children.DeleteAll.

My plan is to give each newly created root its own arena, an ObjectDefArena that is a polymorphic memory resource with a hold count. The tree read beneath that root is then built in it. An object records its arena. It allocates its children list and its values map from that arena by way of pmr containers. New children and value entries come from NewInSameMemory, so they follow the parent. A re-read into an existing root then naturally lands in that root's arena.

I keep `delete` as the one way to free an object, through a destroying operator delete. It runs the destructor, then releases the arena hold, or falls back to the global operator delete for a heap object. I prefer this over changing every caller to a new free function, because existing code that deletes objects keeps working unchanged. Heap objects created with plain new ObjectDef stay valid, and their containers use new_delete_resource. Other files have to change along with this. The ObjectDef header needs a ValueMap typedef. ObjectDefList needs a constructor that takes a memory resource. Serialize has to build its temporary map with the live map's allocator so the maps stay compatible. Anything else that names std::map for GetValueMap still needs a look.

The test should pin several things down. Every node of a large tree, about two thousand objects counting value entries, shares the root's arena. All 1002 top-level children are present. The arena holds few blocks: I will bound BlockCount at 20, not one per object. A re-read that adds Outer/Added keeps every node in that same arena, and the added object can be found. A second file, loaded under another name, gets a distinct non-null arena. To load the second file I am adding a LoadNamed helper to the fixture, and Load now delegates to it.